The renderer works out an element's border box (placement plus paddings plus borders) in more than one place. One copy sits in a helper that only accepts a shared element pointer. Another is written out by hand in the pass that collects every element's box, because that pass holds raw element pointers. When content is replaced, the code that drops stale ids searches the id map several times for the same key. The goal is one border-box computation used everywhere and a single lookup when dropping an id, with no change in behaviour.

Right now BorderBox takes a const litehtml::element::ptr&, reads get_placement, and adds get_paddings and get_borders. BoxesOf walks the tree using raw const litehtml::element* pointers taken from TagInternals::Children, so it cannot call the helper without building a shared pointer. That is why it repeats the same three steps inline. If the box definition ever changes, for example to include margins, the two copies could drift apart and BoxOf and BoxesOf would disagree.

I'll change BorderBox to take a const litehtml::element&. All callers can then pass *el, whether they hold a shared pointer (InlineExtent, ReplaceContent, BoxOf) or a raw one (BoxesOf). I'm not overloading for both pointer types, because one reference parameter covers every caller and nothing in the helper needs ownership. The helper only calls const getters, so a const reference is enough. Every call site in this file has to be updated: both branches of InlineExtent, the damage call in ReplaceContent, BoxOf, and BoxesOf, where the inline copy goes away.

In ReplaceContent, the id cleanup currently calls count, then operator[], then erase by key. That is three hashes for one id. Also, operator[] on a map can insert if the key is missing, although the count check comes first here. I'll use find once, compare at->second with e, and erase through the iterator. The result is the same: an id is dropped only when it still maps to this element, so an id already reassigned to another element stays. A test should replace content whose old children carry ids and check that those ids no longer resolve, while an id that now points elsewhere still resolves. Another test should confirm that BoxOf and the boxes from BoxesOf agree for the same block element.